When a program runs from a folder whose name is not valid UTF-8, it cannot find the files it looks up next to itself. A command-line file name with such bytes also gets mangled. The programs should use the exact bytes of their own location and arguments.

Today the programs learn their own location from QCoreApplication. The scenario editor calls applicationFilePath() and the map editor calls applicationDirPath(). Both return a decoded QString. Any byte that is not UTF-8 comes back as a replacement character, so converting back with PathBytes gives a path that names no folder. The scenario editor also takes its command-line file from QCoreApplication::arguments(), which decodes in the same way.

I will add a shared ProgramFilePath() to the forms program code, declared in the header. It reads the /proc/self/exe link, which holds the running file's name byte for byte. If that read fails or is empty, it falls back to PathBytes of applicationFilePath(). The callers change with it: the map editor takes FolderOf(ProgramFilePath()), and StartUpOfThisProcess takes argc and argv so it can copy argv[1] directly. A test should start a program from a non-UTF-8 folder and check that the returned path matches the folder's bytes.